The survey command now also produces a PDF report, and that report needs the same spacing sentence the command line prints. Today the wording is built only inside the CLI's survey lines, where other code cannot reach it. The survey core should own it, so both outputs say exactly the same thing.

Right now `spacingLine` sits in the CLI's `brivon::cli` namespace, outside its anonymous namespace, next to `surveySummaryLine`. It formats the `SpacingCheck` and grid through `util::printfString` and `survey::figureText`. It is the only reason this file includes Printf.h. The survey command is getting a PDF path through `report::drawSurveyReport`, which probably wants the same sentence. I could copy the format string into the report code, but then the CLI and the PDF could drift apart. So I move the function as it is into the survey spacing code, declared beside `checkSpacing` in `brivon::survey`, with a comment giving a sample of its output.

The unqualified `figureText` there needs SurveyFigures.h included. Here I drop the Printf.h include, and the survey command calls `survey::spacingLine`. The output must stay byte-for-byte the same, including both branches, "fine enough" and "too coarse". A test should pin the exact text for a grid at the threshold (rows and columns equal to `leastPoints`) and for one that falls short in a single dimension.